The TX model's init path carries its own copy of the message-buffer type and of the samples-per-bit check. That check rejects a bad sample interval or an out-of-range ratio with an error message. Other models in the project need exactly the same validation and messages. Keeping private copies invites drift, where one model accepts timing another rejects or words its errors differently. I want the TX model to use the project's shared message handling and samples-per-bit validation. The user-visible behaviour of AMI_Init (results, messages, parameter output) must stay unchanged.

Today this file defines its own `Messages` struct in an anonymous namespace, along with a local `checked_samples_per_bit`. The struct holds a pointer to the instance's message string and a fixed `kMessageSize` buffer, and its `flush` appends the buffer with `string_cat` and zeroes it. The check rejects a sample interval that is not positive or not finite. It then computes `bit_time / sample_interval`, rounds it with `ami::round_samples_per_bit`, and rejects a result below 1 or a ratio above `ami::kMaxSamplesPerBit`. Each error goes through snprintf into the buffer and a flush, and the function returns 0. `AMI_Init` calls the check and only builds filters when the count is positive.

The rounding helper and the limit already live in namespace `ami`, so I move the whole check beside them as `ami::checked_samples_per_bit`. The check takes an `ami::Messages&`, so the message type has to be shared too. Here I pull it in with `using ami::Messages` and drop the local struct and `kMessageSize`. I keep the check's text and conditions identical, including the `AMI_MESSAGE_CAPACITY` bound on snprintf and the exact error strings. That way nothing a host sees changes. I considered leaving a thin local wrapper around the shared function, but a direct call is simpler and removes the duplicate. The shared file needs `<cstdio>` for snprintf.

I still need to confirm that the shared `Messages` has the same `text` pointer, zero-initialised `buffer` and `flush` semantics as the one I'm deleting. `validate_settings` and `build_filters` also write into `messages.buffer`, and its size must fit `AMI_MESSAGE_CAPACITY`. Alongside this I'm hoisting the test-side init harness into a shared `run_init`/`InitRun` and moving `all_finite` into the signals header so other model tests can reuse them. Tests should pin down the exact messages for a zero, negative, NaN and infinite sample interval, and for ratios that round below 1 or exceed the maximum. They should also confirm that a valid timing still builds filters.